Undo goes wrong when the view or the drawing's scale has changed since the snapshot was taken. Take a snapshot while zoomed or scrolled, then undo at normal size, or the other way round, and points, labels and texts land in the wrong place. Frame areas drift too. Undoing a Scale and Size change brings the geometry back but not the scale, origin, grid, unit system or converted values that go with it. Undo should put the drawing back in the view the user is looking at now, with areas unchanged and those settings restored as a whole.

A snapshot stores coordinates as pixel numbers in whatever view was active when it was taken: the zoom factor, the scroll offsets, and the pixel length of that moment. RestoreUndoSnapshot writes those numbers straight back into the problem. If the user has since zoomed out, zoomed in or scrolled, the restored nodes, label points and text rectangles are expressed in a view that no longer applies, so the drawing jumps. Frame areas are then rebuilt from pixels with the current pixel length, so they come out scaled wrongly. Scale and Size has a related problem. It changes drawingScale, the origin, the grid spacing, the unit system and length unit, and it converts spec values such as a flux to the new units. The snapshot holds the geometry and specs but nothing that says which settings those numbers were written in.

The fix I want is for each snapshot to carry a record of its own view and settings: zoom, scroll, pixel length, scale, origin, grid, unit system, length unit, temperature scale and a few extended values. That record follows the template in the image. On restore, the stored coordinates are mapped from that view into the current one, and the settings that give the stored numbers their meaning come back with them. Old images that end before this record should still read, leaving settings as they are. Trailing bytes that are not such a record should be refused rather than guessed at. The shell needs an Undo that keeps the zoom. That is UndoInView in the zoom code: while zoomed, it also updates the remembered normal-size template rectangle when the snapshot changes the template rectangle.

I prefer this to the obvious shortcut of zooming out to normal size before saving and restoring. That would throw away the user's view on every undo. It would also still do nothing about Scale and Size, where the view itself is what changed.

There are edge cases to watch. When a snapshot taken at normal size is restored while zoomed, pixelLength must stay the zoomed one and must not be divided by the zoom a second time. Positions must come out as normal-size positions times the zoom minus the scroll. Texts that belong to fixed result windows do not scroll or zoom, so they must not be transformed. There is also the question of which temperature scale a restore uses. Undoing only an absolute-temperatures switch should turn it back off, but contourScaleMax, which is not part of Scale and Size, should keep its current value.

For tests in this file, the first case zooms and scrolls, snapshots, edits, zooms out and restores. Every coordinate should match the unzoomed original, with labelX 250 and text left 120 (the last text, a result window's, also stays at 120), and the area should match within a relative 1e-9. The second case snapshots at normal size, edits, zooms in and restores. It should check that pixelLength is still the zoomed value, that coordinates are the same, that areas are kept, and that labelX is RoundPixel(250 * zoom - scrollX). A fixture test applies Scale and Size with Eng units, a new scale, origin and grid and fit size, then snapshots and sets absolute temperatures. Two restores should bring back absoluteTemperatures false, then SI, the original length unit, scale, origin, grid and pixel length, contourScaleMax 80, the fixed spec at 20 and the flux spec at 150, with the area kept.

The test file needs the region and unit conversion headers, probably for RoundPixel and the spec helpers. The removed kFirstFixedTextWindow constant in the zoom code probably now lives where the restore path can share it; that still needs a look.